The save-progress tests still reach into the game state the old way. They touch the round, progress, player and maker-test flag directly on the game state, and they position the player body through SFML shape calls. The live game state now keeps all of that under a single world object, and the player body is plain data with a position field. Until these tests follow that layout they won't compile. They need to keep checking the same saving behaviour against the new structure.

Now saveProgress reads gs.world.makerTestActive, gs.world.progress, gs.world.round and gs.world.player.body.position. The menu tests also set the body's position and fill as plain fields. The two SaveProgress tests here still write gs.round.zone and gs.makerTestActive, check gs.progress.highestAct, and they call gs.player.body.setPosition. That no longer matches GameState, so the test file fails to build. The fix is to point every access at gs.world and to assign sf::Vector2f directly to body.position. I'm not adding accessor shims on GameState for the old paths, because the other tests and the save code have all moved to the world path.

The assertions must not change, because the behaviour hasn't. In no-save mode, highestAct still rises to 4 for zone 1, round 2, and no save1.txt appears. A normal save still writes "812.5 470 1 3 3 4 85 4 0 0 14" to save3.txt. Setting makerTestActive, which now lives on world, must still leave that file untouched even after zone and position change. That last case is the edge worth keeping: it shows the early return reads the flag from its new location. Slot handling uses currentSlot and noSaveMode, which stay directly on GameState, so those lines stay as they are.